The posted-command queue keeps its own count of waiting commands next to the FIFO, which already knows how many are ready. That is duplicate state to maintain, and it costs extra atomic work on every post and read. The readiness check should come from the FIFO alone.

Today a successful push writes the slot, calls fifo.finishedWrite(1), then does a release fetch_add on the atomic `queued`. The drain does fifo.finishedRead(1) followed by a relaxed fetch_sub. hasReady() only loads `queued`. So the counter can only trail the FIFO briefly and says nothing the FIFO cannot already say. Between finishedWrite and the fetch_add, hasReady() can even report false for a command the drain could already read. That is harmless, since the next block picks it up, but it is one more moving part. I will have hasReady() return fifo.getNumReady() > 0 and drop the counter. Readiness then comes from the same positions the drain reads from. This probably costs more than one load, so the "one load" comment has to go, and so does the "two loads" comment in applyPostedCommands.

I could keep the counter and just fix its ordering, but reading the FIFO removes the duplication outright, and the producer still holds producerLock for writes. Nothing else reads `queued`, though I should grep to make sure. A test should pin down the following. hasReady() is false on a fresh queue. It is true after a successful push. It is false again once the drain has applied everything. And when a push fails because the queue is full, hasReady() stays true without ever reporting more than Capacity commands.